Hits can be sorted by the hit, by up to three words on either side, or by file, but not by how they are translated. A user studying a word across a parallel corpus wants the hits grouped by the rendering their aligned line uses. That grouping should follow the order of the translation table, with lines that contain none of its renderings placed last. The order must come out the same no matter how many threads sort.

Today TSortKey offers Hit, Left1 to Left3, Right1 to Right3 and File. SortOrder builds each hit's key from the searched line only, so the aligned line never counts. I am adding a Translation value to TSortKey and giving SortOrder an extra trailing parameter, a vector of TSpotRow that defaults to empty. Existing callers keep compiling, and with no rows every hit ties on this key, so the next key or corpus order breaks the tie. I am not passing a whole table object because the engine already deals in TSpotRow, and the caller probably wants to cap how many rows rank, not hand over everything. Each worker gets its own row matcher beside its highlighter. It writes the rank of the first row contained in the aligned line as two bytes, so more than 65,535 rows would wrap and be worth a look. ParseSortKeys must accept "translation" and the header comment must list it.

Tests should pin several things. Hits come out in table order. Hits with no matching row come last. Ties fall to later keys. An empty row list leaves corpus order. Parsing "translation" in any letter case works. Results are the same with one thread and with many.